On Windows, plug-ins report progress by sending WM_ISP_PROGRESS to the window handle they get from SetMainWnd or Bind. The header documents that handle as the window's HWND, so a plug-in calls SendMessageW on it. Our ISP worker tests still give the binding a pointer to a hand-built KivuWindow, which is only what a plug-in sees on Linux. The tests should give the binding a real platform window handle and record the messages that arrive through it, so they check the same contract a shipped plug-in depends on.

Today the test's TestWindow embeds a KivuWindow whose sendMessage points to a static Send. Send casts the KivuWindow pointer back to the TestWindow and records the message and wParam under a mutex. The tests then pass &window.window to setMainWnd and Bind. That only works while a KivuWindowHandle is a KivuWindow pointer. The header now states that on Windows the handle is an HWND and never points to a KivuWindow. The emulated programmer no longer calls window->sendMessage directly either. It goes through platform::SendWindowMessage, so a fake struct pointer would no longer be answered correctly on Windows.

So I'll build TestWindow on platform::MessageWindow, which the dialog handle probably already uses through its Receive member. The handler is a lambda capturing this. It locks the mutex, records the message and wParam, and returns zero, typed as std::intptr_t so the callback's return type matches. A handle() accessor casts window.handle() to KivuWindowHandle, and the three call sites use it. I considered keeping a KivuWindow on Linux behind a preprocessor switch. Using the same platform window everywhere is better because the tests then exercise whatever path a real host uses on each system.

Member order matters. The mutex and the messages vector must be declared before the MessageWindow. That way they are constructed before the window can deliver anything, and they are destroyed after it, so no message lands in a dead vector. Messages come from the worker thread while the test thread waits in Run. The separate MessageWindow test pins down that sends are answered while the window's maker is blocked joining the worker. That test also checks that only the application's own messages reach the handler, which matters here because the recorded count is asserted exactly.

The existing expectations stay the same: the progress test still wants five messages, and the binding tests still check the message boxes shown. Those asserts are enough to confirm that progress reaches the window through the real handle.